Colour settings are not saved with a project. When a project is written out, the file holds the main controller's settings, the preferences, time control, blur and the other controller sections, but the user's colour choices are left out. When the project is read back, those colours are not restored. A saved project should carry the colour provider's settings in their own section, right after the main controller's and before the preferences, and reading the project should bring them back. That way colours survive a save and reload like every other setting.

The project reader builds a project string by asking each singleton in turn to serialise itself. It starts with the main controller's conf list, then goes to preferences, time control, blur control and the rest, and each one is guarded by a null check on its getter. ReadStrCommand follows the same order when it hands each tag and rest line to each object's ReadStrLine. A colour provider singleton now exists: it is created in CreateSingleton and exposed through GetPCColorProvider. Nothing in the reader touches it, though, so its section is never written or read.

The fix is to follow the existing pattern. I include the colour provider header and add a guarded Serialize call and a guarded ReadStrLine call, both placed right after the main controller and before the preferences. I keep the order the same in both places so the layout stays predictable. The null guard matters because in contexts like tests the singletons may not have been created, and the reader has to keep working then. I am assuming ColorProvider_cls offers the same Serialize and ReadStrLine pair as the others, probably through the conf-list base. I still need to confirm that, and that its section tag is ColorProvider.

The numbered comment lists of sections in both functions may need updating, or at least checking, to include the colours. The existing round-trip test should pin down the new order. The saved text should begin with the main conf list followed immediately by the ColorProvider section, the Preference section should come after it, and the text should still end with a section end marker.